In the question analysis view, anyone can edit a question's full marks, including limited users and users viewing a locked test. Full marks belong to the whole class's test, so that editing should only be possible for unrestricted users on unlocked tests.

Today, showTest in Analyze_Questions loads the test's questions and marks into m_questions and m_marks and fills the grid. It never considers who the user is or whether the test is locked, so txtFullMarks and BN_FullMarks stay usable for everyone. A question's full marks affect the score rate and difficulty of every student in the class. A limited user, or anyone working on a locked test, should not be able to change them. Hiding the controls would leave no hint of why they are unavailable, so I disable them instead.

I compute one flag once the data has loaded. It is true only when UserRights::current().limited() is false and TestLocks::guard(mod().Conn, m_test) passes, and it sets the enabled state of both controls. Because this runs on every showTest, switching to another test re-evaluates the flag. I still need to check whether guard shows a message or only returns a value, since it runs each time a test is shown. I also need to check that the full-marks slot has no other entry point that skips these checks. A test should pin the disabled state for a limited user and for a locked test, and the enabled state otherwise.